The grapheme-walking loop is written out twice in this file. Both `examine` and `characterCount` build their own `QTextBoundaryFinder` and step through the text boundary by boundary. If one copy gets a fix, for example in how it handles a finder that stops advancing, the other copy can drift from it, and the counts the two functions report could then disagree. I want a single walk over the user-perceived characters that both functions share. Their results should stay exactly what they are today.

Right now `examine` and `characterCount` each create a grapheme `QTextBoundaryFinder` and run the same loop. The loop starts at 0 and asks for the next boundary. If that boundary is not past `start`, it uses the end of the text instead. It takes the slice between the two positions and continues from there. The only difference is what happens to each slice. `examine` counts it, keeps it if its first scalar is allowed and `keptCount` is below `maximumLength`, and records it once in `outcome.removed` if that scalar is not allowed. `characterCount` only increments a counter. That fallback to `text.size()` is the kind of guard that should exist in one place.

I'll move the loop into a small template inside the anonymous namespace. It hands each cluster to a callable as a `QStringView`. A template keeps the lambdas inline and avoids a `std::function`, and the callback form lets `examine` keep its per-character logic and captures unchanged. I considered making it return a list of views, but that allocates just to count characters. The boundary behaviour must stay the same: empty text yields no calls, and a finder that fails to advance ends with one final slice that runs to the end. After the walk, `examine` still sets `outcome.kept = text` when nothing was removed and the count is within `maximumLength`. Tests should confirm that counts still match for combining marks and emoji sequences, for empty input, and at the `maximumLength` cutoff.